Under a dark desktop theme our windows pick up the theme's colours, so they no longer look as designed. The Options dialog, its colour picker, the main board, its menus, the scores, about, error and help windows are all affected, and some text becomes hard to read. Every window should keep the design's look whatever the theme: grey windows, white boxes, black text, a navy selection, and disabled text that can still be read. Separately, cancelling the colour picker must leave a stored colour untouched, and the "Number of Players:" label currently has its colon cut off.

In frmOptions nothing pins the colours today. The dialog and its QColorDialog inherit the application palette, so a dark theme darkens them. The only colour handling is in EnableNameBoxes, which hand-sets the Base colour of each player box to kDesignWhite or kDesignGrey in every colour group. That is a one-off patch on a single role, and disabled text still follows the theme. frmMain does something similar: it paints itself with kDesignGrey and copies the list's active highlight into the inactive group. These fixes are scattered and partial. I'd rather have one design palette that covers every role and group, with readable disabled text and the same colours whether or not a window is active, applied once per window. With that in place, the per-box Base tweak in EnableNameBoxes goes away. setEnabled alone leaves a grey box with a readable name.

The colour dialog needs two extra steps. The native dialog ignores our palette, so I tell it not to use the native one and give it the design colours too. I also saw that cmdColor_Click treats a cancel as choosing ColorFromStored(color), then runs that through StoredFromColor and compares. For a negative stored value, which is probably a system-colour code, that round trip need not give back the same number. A cancel could then rewrite the setting. An early return on anything other than Accepted keeps the stored value exactly as it is.

The players label is 1365 twips wide starting at 150, so it stops at 1515. The count box starts at 1575. In the installed font the colon is clipped, so I widen the label to 1425 to reach the box.

The same per-window call goes into frmMain, its top-level menus, frmAbout, frmScores, the error box and the help viewer. The start-up font install becomes a wider install of the shared look. A test should build every window, and the Options colour dialog and the game menu, under a light palette and under a dark application palette, and require identical grabs. It should also check that every text role in every group has at least a 4.5:1 contrast against its background.